This file, like several others across the camera and board code, has drifted from the project's formatting style. It packs several switch case labels onto a single line, including a case label together with its statement and break. It also wraps one long string concatenation by hand, differently from how the formatter would lay it out. The formatting should be brought back in line with the configured formatter so that reformatting yields no spurious churn and later diffs stay readable. Behaviour must not change.

There are three spots in this file that do not match what the formatter produces. The first is FrameWork::Ignored, which lists fourteen register offsets four to five per line as stacked case labels that all return true. The second is the timeout message assignment in AwaitDoneService, which continues a concatenation onto an indented second line. The third is Run's event switch, where kResetDone and kStartOfFrame each have the handler call and the break on the same line as the label, while kEndOfFrame below them already uses the expanded form. The cause is probably hand edits that never went through the formatter. Other files in the project need the same kind of cleanup: ternary alignment, trailing comment alignment, and reflowed initializer tables.

I will apply the formatter's output, not hand-pick a style. Under the current configuration each case label goes on its own line, short case bodies are split out onto their own lines, and the long string assignment breaks after the equals sign so the expression fits on one continuation line. Hand-aligning might look tidier, but the next formatter run would just undo it.

The one thing to check is that nothing semantic moves. Ignored must keep the same fourteen labels and the same default range test from kRegOut2YPing to kRegWbPong. The timeout text must stay byte-identical, including its spacing around kBoardPacingTimeoutMs. Each handler in Run must keep its break. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.